The local time stamp we send over the control protocol fills its zone offsets by plainly negating the zone's bias and daylight bias. For the lowest 32-bit value that negation is undefined behaviour. No real zone has that value, but a host or a test can hand it to us. Any bias should instead produce a well-defined offset, the negation wrapping around as it does on the wire. The behaviour also needs a test that runs on non-Windows hosts by faking the time zone.

Right now getLocalTimeStamp writes gmt_offset as -zone.Bias and daylight_offset as -zone.DaylightBias. Both fields are signed 32-bit values. If the bias is INT32_MIN, negating it overflows, which is undefined. Everything else negates exactly. Real zones never come close to that value. Still, this code runs against a host layer whose clock and zone can be replaced, so the value can be injected. Keeping the result well defined keeps sanitizers quiet and makes the wire value predictable.

I'll add a small helper in the anonymous namespace. It casts the bias to uint32_t, subtracts it from 0u, and casts back to int32_t. Unsigned subtraction wraps by definition, so INT32_MIN maps to itself and every other value negates as before. Two other fixes suggest themselves. Widening to int64 and clamping would put a different value on the wire. Special-casing INT32_MIN would duplicate the intent less clearly. The wrap-around matches two's-complement output on the wire. Both fields go through the same helper.

To test this off Windows I need the host testing layer to let me replace GetTimeZoneInformation. It will gain hostSetClockHooks, with null restoring the host's own zone. The test, guarded to non-Windows builds, feeds these cases and checks the fields:
- UTC+8, a bias of -480, giving 480.
- A western zone with a negative daylight bias.
- INT32_MIN and INT32_MAX swapped between the two biases.

The expected values are INT32_MIN for INT32_MIN and -INT32_MAX for INT32_MAX. The test also checks that the call returns 0. It resets the hooks afterwards so later tests see the real zone. Because the hook is a captureless lambda, the zone lives in a static.